Stale temporaries from killed bank saves are swept from the bank folder on every load, and a load also happens whenever the user switches banks. A bank switch is only a read, so it should not scan or delete anything in the folder. The sweep should happen at the first load of the banks, to clean up after a crash at startup, and at every save that actually writes. The rule of removing only temporaries old enough not to be a save in progress stays.

Right now the cleanup of leftover temporaries runs at every load and every save of a bank. It removes the temporaries of every bank that are older than platform::kStaleTemporarySeconds and leaves everything else alone. Because switching banks goes through SetBankIndex and LoadBank, each switch also lists and prunes the folder. That is work, and a side effect, on what the user sees as a plain read. I want the sweep tied to the first load instead, probably tracked with a flag on the bank object so a fresh copy still sweeps on its first LoadBank, and kept on saves that write. I could drop it from loads entirely, but then someone who only ever reads their banks would keep a killed save's temporary forever. Sweeping on a timer would add a moving part for no gain.

The existing test needs its comment and name to say this. It should pin the sequence down exactly. After a first load, the stale temporary is gone and the young one stays. Then the young one is aged past the limit and the same loaded copy switches to bank 1 and loads. That load must leave the folder unchanged. Only the following successful save removes the now-stale temporary, and files that are not ours survive throughout. I still need to check whether a save that writes nothing skips the sweep, as the new wording implies.